The ratio reporter for side-by-side benchmarks prints only one ratio. The math benchmarks now run the engine's operations with several kernel choices next to GLM, so one line is not enough: each variant needs its own "engine vs GLM" ratio, printed in a fixed order. When repetitions are requested, the printed ratio also comes from an arbitrary single repetition instead of a stable summary. The reporter should print several labelled ratios and use the median when one exists. Existing single-ratio callers must keep working unchanged.

Today `RatioReporter` records `GetAdjustedRealTime()` for every run, keyed by `benchmark_name()`. At `Finalize` it divides the stored time for one numerator name by the one for one denominator name and prints the result under one label. With repetitions, every repetition has the same name, so the plain key ends up holding whichever repetition was reported last. The aggregate runs arrive under suffixed names such as `_median`, which the reporter never looks up. The math benchmark now registers each engine benchmark with a `kernels` argument, giving names like `MatrixProduct/kernels:1`. It wants a separate ratio for each of those against the GLM peer, which one numerator/denominator pair cannot express.

I will hold a list of numerator/denominator/label triples and print them in the order given. I keep the three-string constructor as a one-element list so current callers don't change. Google Benchmark takes a single display reporter, so the ratios have to live in one reporter; several reporters are not an option. For the lookup, a small helper tries `name + "_median"` first and falls back to the bare name. A run without repetitions therefore behaves as before, and a run with them uses the median.

A missing name now gives 0. I print a ratio only when both times are positive. This covers a missing benchmark and also, probably, a run skipped with `SkipWithError` when the processor lacks AVX-512, whose time is likely zero. That way a bogus 0 or inf never appears. Whoever builds the reporter in the math benchmark's `main` still needs to pass the new list; that needs a look. Tests should pin down a few things: the median is preferred over the last repetition, missing or zero-time entries print nothing, the output order matches the list, and the single-ratio form prints the same line as before.